When a download arrives gzip-compressed, the item inflates the work file into the local file inside Complete, on the owner thread. For a large answer this blocks the owner for a long time. Stop cannot interrupt it. A failure or an interruption partway through leaves a half-written file under the real name. Inflating should no longer hold up the owner thread, and the item should count as running while it happens. Stop should end it promptly and keep the work file for a later start. The local file should only ever appear complete and synced, with its timestamp applied.

Today Complete opens the work file and creates localFile_ with fmCreate. It pushes every block through TclGZipInflateStream, finishes, and then calls DropWorkFile, all synchronously. After that it sets the resource time on localFile_ through a file-local SetFileTimes. So the owner thread is stuck for the whole decompression. Nothing checks stopping_ during it. Because the target is created directly under localFile_, an exception midway leaves a truncated output carrying the final name. Whoever looks at the disk cannot tell it from a finished file.

I want to move the inflate onto the existing file threads, which PrepareFile's sizing work already uses through FileThreads().Launch with a cancel callback. The owner thread builds a plain request with the work file, its id, the local file, whether to stamp, and the date. The file thread then posts a completion back through Control()->OwnerQueue(). The thread function must not touch the item. It works only on copied values, a shared atomic cancel flag and a shared result. The posted call checks a weak_ptr to life_ before using `this`. If the owner's queue is already closed when the thread finishes, CallQueueClosed is swallowed, because nobody is waiting. If Launch itself throws, I record the error and post the call directly, so the run still ends.

For the output I write to a hidden name beside localFile_, trying a few names through HiddenNameBeside and CreateNew like the existing preparation code. Then I fsync it, apply the timestamp to the temp file, rename it over localFile_, and sync the folder. The timestamp has to go on before the rename. Otherwise, once a stamp fails after the rename, the final file would carry the wrong time, so SetFileTimes moves into a workfile namespace that both files can call. I point the stream's reported name at localFile_ via Moved, so error messages name the real output and not the hidden one. On any exit that skips the rename, the temp file is removed. The work file is removed on the file thread only if it is still our own one (workId nonzero and SameFile), as DropWorkFile already checks. The owner side then just calls ForgetWorkFile.

Complete splits so that the tail becomes EndRun. When there is a separate work file, Complete calls InflateWorkFile and returns, and the completion call later runs EndRun. The old FileExists check on the work file goes away. A missing work file now surfaces as an open error, and the run fails instead of silently skipping. IsRunning has to include inflating_, or the manager would treat the item as idle and could restart or remove it mid-inflate. Stop sets the flag, and the loop checks it before each block. A cancelled result keeps the work file whole and records no error. An error adds it and marks psFailed, as the old catch did.

Edge cases to handle: cancel arriving after the last block but before Finish, where I skip Finish and the rename. A rename failure, where the temp file must go and the error names localFile_. The item being destroyed while the thread runs, which the weak_ptr and the process-exit join in FileThreads cover.

Tests need a way to hold the thread mid-inflate, so I add a hook slot, guarded by a mutex, that runs before each block, and expose it as workfile::SetInflateHook. Tests should pin down several cases. Stop during the inflate leaves no localFile_ and no hidden file, and the work file stays intact. IsRunning is true until the completion posts. A successful inflate produces the whole file with the resource date and no work file. A corrupt gzip stream fails the item with no partial output under the real name.